The settings view still relies on the old platform-level pending-defaults object to learn which settings wait to be stored. The storage code is moving into its own storage layer, where one object owns the store and the writes that wait for it. Rename the settings view and what feeds it to follow that move, so that the view's unsaved-changes notice keeps working and behaves exactly as before.

Today SettingsView takes a const PendingDefaults reference and keeps it as m_pendingSettings. In unsavedNotice() it shows the orange banner when hasUnsavedValues() is true and connects to hasUnsavedValuesChanged to keep the banner in step. The class is being renamed to PendingWrites and moved under storage/. AppObjects will now build from a single Storage and get the pending writes through storage.pendingWrites(). For this view, that means changing the include, the constructor's parameter type, the stored reference type and the signal pointer in the connect call. Nothing else about its behaviour should change. I'm keeping the view on a plain reference to the pending writes and not handing it the whole Storage, because it only needs to know whether anything is unsaved.

The header needs the same edits to its forward declaration, constructor and member. Every caller other than AppObjects that passes PendingDefaults::standard() has to switch to PendingWrites::standard(): the test fixture, the manual demo and the SettingsManager tests. Those tests should keep checking that the banner and hasUnsavedValues() go true while another lock holds the file, and clear once it is released. The expected unsaved keys now come from SettingsKeys names.